When I ask the recorder for a backup size, the backup window is disabled and a wait is shown until the reply arrives. If the recorder never answers, the window stays locked and I have to restart the client. A missing reply should time out: the window should come back usable, showing a size of zero, and the timeout should be logged. A dropped connection should be left to the normal disconnect handling. Separately, whether the per-second backup buttons appear should follow the camera count of the search tables, not a value from the setup menu.

`RequestBackupSize` shows `FrmWait`, disables the window and sends `NETCMD_BACKUP_SIZE` with the start time, end time and type. It then returns. Only `SetBackupSize`, driven by the reply, turns the window back on. If no reply comes, nothing ever re-enables the window. The cause is simple: the code sends and forgets, with no deadline.

I want the call to wait on the spot. I'll use `PumpUntil` with `kReplyLimitMs`, stopping as soon as the window is enabled or `CliSocket` is no longer `wsConnected`. I prefer this to a separate timer because the wait then lives where the request is made and needs no extra state.

The outcomes need care. If the pump ends with `TWaitEnd::Terminated`, or the reply has already enabled the window, I leave at once. Otherwise I call `SetEnabled(true)`. If the link has dropped, I stop there: the link-loss path probably restores the windows itself, and I must not report a timeout for it. Only a real timeout adds "TIME OUT:" and the command number to `lbDebug`, calls `SetBackupSize(0)` and `Show()`s the window. I still need to check whether `SetBackupSize` also closes `FrmWait`, or whether this path leaves it open.

The second concern is `MaxCameraOfMenu`. It reads `frmMenu->MaxCamera` and returns 0 when the menu window is missing. That ties backup-button visibility in `SetEndTime` and `ClearSelection` to the setup menu rather than to what the tables show. I'll switch both to `TableCameraCount()` from the search window layout and drop the `setup/Menu.h` include. `TfrmMinTable::MarkColumn` reads `FrmMain->MaxCamera` and should use the same source, so both windows agree on one vs. four channels. I'll also include `client/LinkWait.h` for the pump.

Tests should use a simulated recorder that never answers the size command. They should check that the window is enabled again after the limit, shows a size of zero and logs the timeout. A second case drops the connection mid-wait: no timeout line and no `SetBackupSize(0)`. A prompt reply must return without either. For the buttons, a one-camera table should show the per-second backup buttons after `ClearSelection` when remote, and a four-camera table should not.